If the app is killed while it is saving settings, it can leave behind an empty lock file beside the settings file. On the next start, the first write waits about thirty seconds on that lock before Qt gives it up, so the app appears frozen. Writes after such a kill should go through promptly and land on disk: the new value must replace the old one in the INI file, with no long stall. This matters most after crashes and forced quits, which is exactly when a quick, clean restart is needed.

UserDefaults keeps the settings in an INI file through QSettings, and synchronize() is what pushes a write to disk. QSettings guards the file with a lock file next to it, named after the settings path with ".lock" appended. If a writer dies between creating that file and writing its owner into it, an empty lock is left behind. As the scenario goes, Qt treats such a lock as held until thirty seconds pass. So after a kill at the wrong moment, the next synchronize() blocks for that whole time. Since it runs on the thread that writes settings, the app looks hung right after a restart.

The real fix belongs in the UserDefaults implementation. I still need to settle the exact approach there. Most likely, before a write I detect a lock file that is empty and therefore has no owner, and clear it, or I make the lock give up sooner. A lock that names a live owner, such as a second instance or the "--set" command line, should still be honoured. Only the ownerless leftover should stop blocking. The header comment also needs rewording. It now claims every read is preceded by synchronize() and every write followed by it. It should say that callers synchronize() before they read and after they write, and that this is also what makes a written value survive a kill.

The test reproduces the scenario directly inside a TestSandbox. It stores "before" under "username" and synchronizes, so the settings file exists. It then creates an empty file at Sandbox::settingsFilePath() plus ".lock". Next it writes "after" and synchronizes on a separate thread via std::async. Waiting on the future for ten seconds makes a regression fail with a clear message: if the write still sits on the abandoned lock, the assertion fails, though the future returned by std::async still waits for the write to finish when it is destroyed. Ten seconds is well under Qt's wait and generous for a normal write. Finally, the test reads the file through a fresh QSettings in IniFormat, not through UserDefaults. That proves "after" actually reached the disk, not just the in-memory cache.

While in this file I also wrap the two over-long EXPECT_EQ lines in the host test. That is formatting only, and their meaning stays the same. The new test needs QFile, chrono and future added to the includes.